Today every user's copy of the program has to launch its own service, and all of them try the fixed default ports. On a shared machine a second user's service cannot bind those ports and fails, and two services of the same user both start and waste ports. I want a per-user mode, reached through a name passed on the command line. The first launch holds the name. Later launches of the same user see it held and stop before binding anything. A service started in this mode should move to free ports when another user already holds the usual ones. It should also tell the user's programs where it is listening, and stop once they have gone for a short while.

Right now main parses the options, blocks SIGTERM/SIGINT/SIGHUP, builds a Service and starts it, then prints one "listening service=… web=… forum=…" line with printf. After that it waits in sigwait, rereading playlists on SIGHUP. Service::start binds each host to the port it was asked for. If bind_to_port fails, the port becomes -1 and start returns an error. Nothing stops two instances of one user from starting, and a second user cannot start at all while the defaults are held.

To fix that, main takes a --user-socket name and a --linger time, which defaults to 5. When the name is given, it claims the socket through a UserSocket before any port is bound, so a duplicate never takes ports only to find it is not wanted. Claim::Taken exits with 3 and a message that the user already has a service. Claim::Failed exits with 1 and the reason. On Claim::Ok it sets a new ServiceOptions flag, anyPortIfBusy. With that flag set, a port that fails to bind falls back to bind_to_any_port instead of failing. I skip the claim when exportDir is set, since an export run is not a long-lived service. Once the service listens, I build the listening line as a string so the same text goes both to stdout and to programs.serve. serve also gets the linger time and a callback that sends SIGTERM to this process. That way the existing sigwait loop handles the shutdown, and there is no second exit path.

Moving to another port has a knock-on effect. The lists name addresses, and ListPublisher normally hashes them with placeholders so that versions stay stable across instances. If the addresses moved, a program holding lists that point at the usual ports would be offered nothing new. So after binding, Service::start compares each asked port with the bound one. A moved port is one where the asked port is not 0 and the bound port differs. I pass that result to m_lists.setAddressesMoved. The publisher then treats the lists as derived even without playlist sources, and hashes them with the real addresses. That is what sets them apart from the installed lists.

Edge cases. A port of 0 already picks a free port, so it must not count as moved. The usage text needs the two new options. --linger goes through parseNumber so that bad input is rejected. Without --user-socket, behaviour should stay as today apart from the listening line now being built as a string; its text is the same as the old printf format. The UserSocket implementation itself probably needs a look to confirm it reports Taken only when a live service answers, not when a stale name is left over.

Tests should check these points:
- A second start with the same name exits 3 and binds no port.
- With the default ports held, a --user-socket service comes up on other ports and reports them in its listening line.
- The lists it publishes then carry a derived version rather than the first version.
- The service shuts down about --linger seconds after the last program disconnects.